The channel lists can't be put on paper or saved as a PDF. Users want File menu commands to print the lists and to export them as a PDF file, with Ctrl+P for printing. Printing should go through the platform's usual print dialog. Save dialogs also need fixing. Today, any name typed without an extension gets ".acf", even when saving a CSV table or a PDF. Such a name should get the extension of the filter the dialog was opened with. Tests must be able to answer the print dialog without showing any window.

Today QtDialogService::SaveFileName always sets the default suffix to "acf", whatever filter it was handed. That was fine while it only saved data files. The CSV export and the PDF export planned next would wrongly produce "table.acf" or "report.acf" for a bare name. I want the suffix to come from the filter itself. I match every "*.ext" pattern with a QRegularExpression and keep the last match. For the data file filter "(*.ACF *.acf)" that gives the lowercase "acf", not "ACF". If the filter has no pattern, the suffix falls back to "acf", so current callers behave as before. A test should check a ".csv" filter and a ".pdf" filter, but the fake service probably never reaches this code, so that check belongs to the Qt-side behaviour.

Printing needs a dialog, and the main window must not build a QPrintDialog directly. The DialogService abstraction exists so tests run without an event loop. So I add PrintDialog(parent, QPrinter&) to the interface. It returns true when the user accepts and false when they cancel. The Qt implementation wraps QPrintDialog on the caller's printer. It turns off page range, selection and current-page options, because the report is always printed whole.

The header needs the pure virtual method and the override. FakeDialogs needs a matching override: it counts calls and lets the test configure the printer, for example as a PDF file, and choose the answer. With no answer set it counts as a cancel. The includes need QPrintDialog, QPrinter and QRegularExpression, and the build probably needs Qt's print support module linked, which I still have to check.